When the preview plays a transition, the canvas moves its current-screen border to the new screen. Today that repaints the whole overlay view and the entire canvas beneath it, every screen included, on each step of the preview. Only the strips the border leaves and the strips it takes actually change, so all that extra painting is wasted and makes the preview sluggish. Separately, after a new prototype is loaded, mirrors start asking for pictures before the canvas has painted, which delays the window showing. The canvas should appear first and only then answer those requests.

Right now, moving the border in `setCurrentScreen` calls `currentScreenBorder_->setPicture(...)`. That ends up in `setNeedsDisplay`, which sends `layerTreeChanged` to the host. For the overlay view this sets `repaintAsked_` and calls `update()` on the whole view. Because the overlay lies over the canvas, the canvas under it is repainted in full as well. `FMCanvasEditorView::paintEvent` also ignores the event's region: it paints every non-screen sublayer and every screen that overlaps the visible rectangle. So a border that only travels from one artboard to another costs a full repaint of everything. The overlay's `paintEvent` always treats the preparation in `beforePaint_` as already covered, because it sets `repaintAsked_` to true whatever was repainted.

I want a narrow path for a single known layer changing, without changing the whole repaint model. The overlay view gets a way to run a change on one layer and then update only the union of that layer's painted region before and after the change. While the change runs, the layer's own `setNeedsDisplay` calls must not fall back to a full repaint. So the host needs to learn which layer changed: `LayerHost` gains a per-layer notification that defaults to `layerTreeChanged`. The overlay's override drops notifications whose layer is the one being changed, or lies anywhere beneath it. Any other notification, including one from a superlayer when a sublayer comes or goes, still repaints everything, which keeps the fallback correct. If a full repaint is already pending, or the in-place change is nested, the change just runs, because the whole view is repainted anyway.

The painted region is built from `paintedExtent` mapped through `transformToLayer(nullptr)` plus the pan offset, widened by 2 pixels for antialiasing. It is empty when the layer or any of its ancestors is hidden or has zero opacity. A border has nothing in its middle, so I subtract the pixels wholly inside `blankInterior`, minus one more for the inner edge. That way only the bands are repainted, not the whole screen rectangle. I subtract the hole only when the mapping is at most a scale, since a rotated interior does not map to an axis-aligned rectangle. I also check that the hole is valid for small borders.

The overlay's `paintEvent` must stop assuming every paint is a full one. `repaintAsked_` should be true during `beforePaint_` only when the event's region covers the whole rect. After a partial paint, any change the preparation makes elsewhere asks for another repaint. On the canvas side, `paintEvent` passes `event->region()` to the region-aware `paint` overload, so layers that reach none of its rectangles are skipped.

For pictures, `askForPicture` runs the request at once if the prototype has already painted or the view isn't visible. Otherwise it queues the request. `setRootPrototype` clears the painted flag. The first `paintEvent` afterwards sets the flag and posts the queued asks to `mainQueue()` behind a `QPointer` guard, so they run after this paint finishes and not at all if the view is gone.

Tests should check several things. An in-place border move leaves the pixels identical to a full repaint. The updated region contains both bands and excludes the interior. A hidden border yields an empty region. Changing another layer during the change still repaints the whole view. A partial paint event leaves `repaintAsked_` false during preparation. Picture requests made before the first paint run only after it, and run immediately when the view is invisible.